Our window tests assume that a read is finished as soon as the call that starts it returns. That covers a menu action such as mmReload or mmMore, a direct TimerAutoReloadTimer() call, an F5 key press, and building the form. Once reads are allowed to finish later, without holding up the caller, these tests check the list, status text, timer intervals and connection counts too early, and the results depend on timing. Every test that starts a read should wait until the window has settled, so it checks the finished outcome the same way on every run.

Today the tests in this suite start a read in one of two ways: action(*form, "mmReload")->trigger(), or a direct call such as form->TimerAutoReloadTimer(). They then check the result on the next line. WindowPaintsWhileAReadTrickles measures the time between paints.nowMs() before and after the trigger and expects more than 800 ms. AutomaticReloadBacksOffAfterFailures reads reload->interval() straight after each timer call. Both only work if the read is done by the time the call returns.

The reads are probably moving toward finishing on their own schedule, with TTimelineReader still running in the background. When that happens, returning from trigger() says nothing about whether the read has ended. I don't want to go back to asking each call site to block, because keeping the window responsive during a read is exactly what this suite checks. So the waiting belongs in the tests. I'll add a single helper that waits until the form has no read in progress, and a trigger(form, name) helper that fires the named action and then waits the same way. That makes every "start a read, then look" step a single call. Sprinkling qWait calls with guessed delays would be flaky and slow, so I'm not doing that.

There are places where the wait has to go in by hand. makeForm needs it right after CreateSecondaryWindows(), so each test begins from a finished first read. Every direct TimerAutoReloadTimer() call in the back-off test needs it before the interval checks: 2000, 4000, 4000, then 100. Inside the timer lambda of CommandsStayLockedAndASecondReadWaitsItsTurn, the refused Reload and the refused timer read come first, and the wait goes after them. The other test files need the same treatment: the F5 test, the settings and timer tests, the service and server-family tests, and any test that builds a TForm1 directly.

Closing is the edge case. In ClosingDuringAReadEndsItAtOnce the form is closed 100 ms into the read, and the test expects trigger to return in under 1000 ms while TTimelineReader::Running() is still 1. So the idle wait has to treat a closing form as settled. It must not wait for the reader whose server never answers. The later mmMore on that closed form also has to return at once without opening a new connection.

The existing assertions already pin down what matters: the read really takes over 800 ms, and the window keeps painting during it. Commands stay locked under a busy cursor, and exactly two connections are made. Close returns quickly. The back-off intervals land on the stated values. None of the expected numbers should change. Only when each check runs changes.